When Chimly ends on SIGTERM, it rewrites the reminder table as a whole new file even when nothing has changed. On a full disk this also prints a spurious "Unable to write" error for the reminder file. An unchanged table should stay exactly the file it was, and only real changes should be written, so exit does no needless disk work and reports no false failures.

Today every save of the reminder file builds a new file and swaps it in through write, sync and rename steps. The termination test therefore expects the inode to differ after exit. The full-disk test expects stderr to say "Chimewell: Unable to write" for things.mln as well as for Chimly.ini. Both only hold because exit rewrites the table whether or not anything changed. I'm moving the store to in-place writes of just the changed rows, plus a separate create for a file that is not there yet, with the saves running on the file's worker. That stops the needless rewrite at its source, which suppressing the exit save on its own would not.

The end-to-end expectations have to flip. After a clean SIGTERM the inode must stay the same, and the table must still load with its 2 rows. With a full disk, stderr must not mention things.mln at all, while the settings-file error is still reported. Both files must stay byte-for-byte as they were. Exit still returns 0.